The weekly data update test copies in the auto-updater, which starts the krel program again from the app directory. That relaunched program is not a child of the test, and it is only killed after the final assertion passes. If any assertion fails first, it keeps running and can disturb later tests. It should always be ended, however the test finishes.

At the end of WeeklyDataUpdateReachesTheTv, the test calls pkill -f with the app directory's krel path to stop the program the updater relaunched. That call comes after an ASSERT_TRUE that waits up to 15000 ms for the TV to show the five-type menu. Before it there are several other assertions, starting with the QFile::copy of KREL_AUTOUPDATE. A failing ASSERT_* returns from the test body at once, so the pkill never runs. The stray krel stays alive on the shared X server and audio setup and can spoil the tests that follow. The fixture's own teardown probably only handles processes the test started itself, so it will not catch this one.

I want cleanup that runs on every exit path. Setting up a whole fixture hook for one test is too much. A local scope guard is enough: a std::shared_ptr<void> holding nullptr with a custom deleter that captures this and runs the same pkill. shared_ptr calls its deleter even when it holds null, which is what makes this work, and it needs only the <memory> include. I place the guard right after the updater is copied in and before anything that could relaunch krel. Running pkill when nothing matches does no harm. The trailing pkill and its comment come out, and the comment moves to the guard. To check this, make an assertion fail on purpose and confirm that no process matching the app directory's krel path is left running afterwards.